The settings dialogs of the screensaver programs now come in Japanese and English (United States) and show the one matching the user interface language. The acceptance test that checks the dialog's fixed texts only knows the Japanese texts, so it fails when run in Wine's English locale. It should check the texts of whichever language the run uses.

ExpectDialogTexts reads the child texts of the shown settings dialog with ChildTextsW. It then walks program.controlTexts in order, and each wanted text must appear after the one matched before it. Those are the Japanese texts. The acceptance suite now runs a second time in the English locale, so in that run every Japanese text that differs from its English one would be reported missing. The runtime check in ConfigureAcceptanceTest ties the user interface language to the locale, so the run's language, LanguageOfThisRun(), is the right thing to branch on. I can ask IsEnglish from DialogTemplates.h and then pick program.englishControlTexts or program.controlTexts.

This means Program probably needs an englishControlTexts list for every entry, kept in the same template order as the Japanese one, because the ordered search depends on that order. A bare "no control" failure would also be ambiguous now that there are two runs, so the message should name the run's language. The test should pin down that each run finds its own language's texts, in order.